Saving an edit to a photo, PDF or movie rewrites every editable tag, not only the one the user changed. Tags they never touched get written back from the values just read, which can alter them. A date and time that falls in the hour the local zone skips when summer time starts is also silently dropped for images and documents, although those files store it as plain wall-clock time. Each writer should change only the fields actually edited and leave all other tags as they are. Such dates should be saved for images and PDFs. Movies, which store an instant, keep their current handling.

Today `writeChanges` reads the file afresh, copies the changed fields from the edited values into that read, and hands the full `MetaFields` to `writeVideo` or `writeImageOrPDF`. Those call the backend writers with only the fields and the path, so every backend sets every field it knows. The copy step does keep untouched fields at their read values, but writing a read value back is not the same as leaving the tag alone. A field read from one place in the file gets pushed into every place that holds it, and the date goes back through QDateTime. The list of edited fields is known in `writeChanges` and then lost, so the writers have to receive it.

The date problem sits in `carried`. It accepts a date only when `edited.date->isValid()`. A local QDateTime whose wall-clock time falls in a spring-forward gap is not valid, so an image or PDF date in that hour never counts as a change. Images and documents keep a bare wall-clock time, so the check for them should be that the date part and the time part are each valid. A movie's date is an instant, so `isValid()` stays the right test there. That means `carried` has to know the kind. The movie backend's `applyFields` also only applies a date that is valid, which matches.

I'll add a `taken` helper. For a kind, it keeps the changes that kind writes (`writesField`) and that are carried, and keeps each field once, so a caller passing a duplicate or a field the kind doesn't hold can't confuse a backend. A new `writeFields(changes, ...)` becomes the single dispatch point. It works out the kind, computes the taken list, and calls `writeImageMetadata`, `writePdfMetadata` or `writeVideoMetadata` with it. Unsupported files get the existing "not written here" message, which I'll move into `notWrittenHere` because two paths now use it. I could have filtered the full `MetaFields` in each backend instead, but an explicit field list reaches into the remux and exiv2/qpdf code far more cleanly. The backends already change with the new signature, and the movie side's `applyFields` now checks `changes.contains` per field.

`writeImageOrPDF` and `writeVideo` stay for existing callers. Each passes the kind's full `writtenFields` list, so their behaviour as "write everything" holds. `writeImageOrPDF` refuses a movie explicitly, as the old switch effectively did. `writeVideo` still sends any file to the movie writer, which reports that only MOV, MP4 and M4V can be written. `hasWrittenChange` can simply ask whether `writtenChanges` is empty, which removes a duplicated loop that would otherwise need the same kind fix.

`writeChanges` needs one more guard. If the file is a supported kind and nothing in `changes` survives `taken`, it should return the default outcome without reading or rewriting the file. Otherwise a remux or exiv2 rewrite would happen for nothing. Unsupported kinds must still go through, so the user sees the refusal rather than nothing. Every other caller of the backend writers needs a look, because their signatures change.

Tests should cover these cases. An image or PDF edit whose date is in the skipped hour is written and reads back with that wall-clock time. The same date on a movie leaves the date items as they were. Editing only the title leaves the author, copyright and date tags byte-for-byte unchanged. A change list that holds only fields the kind doesn't write, or an unparsable GPS value, causes no write and leaves the file untouched. Duplicates in the list do no harm, and an unsupported file still gets the "not written here" reason.